Several places that turn a ZU list into a matrix dim code each add their own type check before the shared conversion, and the copies have drifted apart. The item reader in this file should use the conversion's own rule for what counts as a dim code, with no extra guard that could disagree with it.

Today item_dim_code takes the item's second element and calls get_dim_code_from_sexp only when that element is a ZU list, returning null otherwise. The declared contract of get_dim_code_from_sexp already gives a code only for a list of exactly dim + 1 members and null for anything else, so the list check repeats what the conversion does. That kind of duplicate wrapper is also what is being cleared out of the scan and thinning code. I plan to reduce item_dim_code to a direct call on get_el(item, 1).

I considered calling the stricter qmx_dim_code helper instead, which also refuses any member that is not an integer. That would change behaviour here: non-integer members currently read as 0, and I want to keep that. So I use the plain conversion. I still need to check that get_dim_code_from_sexp really returns null for an atom or nil, rather than relying only on its comment. A test should show three things: an item whose second element is an atom gives null, a list of the wrong length gives null, and a well-formed list still gives the same code as before.